Values carry an index path that records where an element was read from, and every store (into ordered collections, locals, fields, call frames) must clear it. Nearly nothing reads the path any more, so keeping it is wasted work. The path should be retired without changing how self-method calls or element reads behave.

Right now OrderedValues::insert and append call value.clearPath() before storing anything, and wellFormedNode rejects any leaf value for which hasPath() is true. The runner and interpreter code does the same kind of thing. assignLocal, storeIntoLocal, storeField, localIteratorNext and objectMethod each clear the path, and updateLocal's fast path checks !hasPath() on both the variable and the result. The last real consumer is the self check in dispatchMember, evaluatedObjectCall and localObjectCall. There, a receiver only counts as self if it is named self and has no path, meaning it was not reached through an element read.

I want to replace that one runtime fact with a syntactic test. The plan is an isElementRead on the receiver's syntax node, which is true for an index access or for a dot member read with no arguments. localObjectCall reads a plain local, so the name check alone is enough there. With that in place, every clearPath and hasPath call can go, including these three in the ordered container.

The memberAccess signature changes too. wantPath becomes withAttrs, plus an optional element target. Other callers probably still need a look to make sure they pass the right arguments.

Tests should cover a few things. Calling a private method through self still works. Calling one through self[...] or self.field is still treated as not self. An ordered collection stays well formed after taking in values that came from element reads.